Several emulator-backed test fixtures build the same CMorvex::Environment by hand. Each one sets up a device factory over the emulated port and mapping, a notice registration that always succeeds, and a settings key. The copies can drift apart, and every new fixture repeats the work. The tests need one shared way to get that default emulated environment, which each fixture can still override where it needs to.

In the Acquisition fixture, Make() fills in a CMorvex::Environment field by field. Its make_device lambda returns a CMorvexUSB3T2SimpleSdk over port_, platform::SystemClock() and mapping_.c_str(). register_notices always returns true, and settings_key is private_.Path("MorvexVelsaTEC3T2Sdk"). PreviewAcquisition, Dialogs, CameraInstance and Properties repeat the same setup with small differences: an uncooled device, a failing notices hook, another device model, or another settings key. I'll add a test helper, test::EmulatedEnvironment(port, mapping, settings_key), that returns the default environment.

A helper that returns a value fits better than a shared base fixture here. The fixtures differ in structure, and each can simply overwrite one field afterward. Dialogs swaps make_device for UncooledModel, CameraInstance swaps register_notices, and Properties swaps the device. Those fixtures hold a non-const environment for that reason; mine can be const. The helper's lambda has to capture the port and the mapping string by reference, because mapping_.c_str() is read only when the device is made. The existing tests check behaviour: Initialize still returns 1 and frames still come through.